When converting with -x, every sector special of the source level is thrown away. Only the stair step marks survive, and nothing is said about the rest. Sectors that Hexen could handle (lights, damage and so on) lose their effect for no reason, and the user has no idea which specials went missing. Under -x, each sector should get the Hexen special that the game's translation table assigns it. Any special that leaves no trace in the output should be reported once per level, by number and name, with a count and the first sector affected.

Today `ConvertSectors` maps the floor flat and calls `FloorFlatForSpecial` on the source special, ignoring its result. It then sets `sector.Special` to 0 unconditionally. Under `Settings.ExtendedSpecials` the only special that comes back is a stair step mark from `level.Extended.StairMarks`. So a source special is either turned into a floor flat, scripted by -b, or silently lost. Hexen is never given an equivalent, even though the table could name one.

The translation table is where the mapping belongs, since its rows are already per source game. Each `SectorEffectRow` gets a `Becomes` number, read from an optional BECOMES column. The parser must reject anything vanilla Hexen would refuse with a fatal error, and also the stair step marks, which stay the job of the stair specials. To look the row up, I can't reuse `FindSectorEffect`, because it returns nullptr whenever the rule is `SectorRule::None`. A row with no -b effect can still carry a Hexen special. So I split out `FindSectorRow`, which returns any row, and keep `FindSectorEffect` as a filter on top of it.

In the sector loop I keep the special before zeroing it, and capture whether `FloorFlatForSpecial` kept anything. Under -x I then hand off to a helper that applies the row's `Becomes`. A stair mark still takes priority: if the sector already got a Hexen special, the helper reports that it was replaced by a stair step and returns. Since `sector.Special` is nonzero only when a row was found, the report can read `row->Name` safely. When no row exists, the special stays 0 and that branch is skipped. Without -x the behaviour is unchanged and every special ends up 0.

A special counts as lost when it was nonzero, no Hexen special was given, no floor flat was kept, and -b does not script it. Being scripted requires `Settings.SectorScripts`, `level.HasBehavior`, and a row whose rule is not None. Reporting each lost sector separately would flood the problem list on big levels. Instead I collect a count and the first sector index per special in a `std::map`, and report once per level after the loop. That also puts the reports in order by special number. The message names the special through `SourceSpecialName` when it has a name and leaves the name out otherwise. It also says "sector" or "sectors" by count and gives the first sector 1-based, while `ReportProblem` still gets the 0-based index. For consistency, the unresolved line special message should gain the special's name under -x as well.

The file needs the translation tables header for `FindSectorRow`, `SourceSpecialName` and `SectorEffectRow`. `FloorFlatForSpecial` has to return whether it kept something. It probably does already, but that needs a look.

Tests should cover several cases:
- A special whose row has BECOMES set ends up as that Hexen special.
- A stair step sector with such a special reports the replacement and keeps the mark.
- Several sectors with the same unkept special give one report, with the right count, the right first sector, and the name when present.
- A special kept by its floor flat, or scripted by -b, gives no report.
- Without -x, sectors still come out with special 0.

On the table side, BECOMES "-" means none, and the stair marks and numbers outside vanilla Hexen's set must be rejected.